The source has drifted from the project's formatting style. Some long expressions are wrapped by hand with alignment that the formatter would lay out differently, for example the "does not answer command" log line and the accepted-address check in LoaderService. Bring the code back to a clean formatter pass with no change in behaviour. That keeps later reviews showing only real changes.

In LoaderService::handleDatagram, the mismatched-reply error line is built as one string concatenation. It is split across four lines and aligned under the open parenthesis. In dispatchByType, the SetIpAddress case computes `accepted` with a condition continued under its first operand after the equals sign. Neither layout matches what the formatter produces at the current column limit. The formatter would break right after the open parenthesis or after `=`, then fit the rest on as few lines as possible. I reformat just those spots. I don't restructure the string building or the condition. The text "**ERROR Reply type N does not answer command M, Seq: S" and the order of the three-part check stay exactly as they are.

Other files get the same treatment where the formatter disagrees. Their touched spots include an include order, a stray blank line, comment alignment and some test layout, and the tests alongside also gain new cases. No behaviour changes from the reformatting. The existing tests that compare the "does not answer command" line verbatim should still pass unchanged, and that confirms the message text is untouched.